On the printed race page, the ticket section lists each umaren (quinella) combination under an "オッズ" column heading, but the odds value itself never appears. The single-win (単勝) rows already show their odds. The umaren rows should show their odds the same way when the race has a matched prediction and first odds. Readers need that value to judge each ticket.

Today the ticket section of DrawRacePages prints the "馬連" and "オッズ" headings and then each umaren combination at x=110. It also prints the hit markers "←馬連的中" and "←ﾜｲﾄﾞ的中" at x=460 and x=660. Nothing is drawn in the odds column at x=300 for those rows. The 単勝 row, by contrast, prints its odds at 300, formatted like "   4.0". The likely fix is to look up the combination string with UmarenStrToIndex, read calc.UmarenOdds at that index, and draw it at x=300 on the same row, using the same right-aligned width as the win odds.

I would gate this on the race having YozMatched and Odds1Present set. That probably matches how the win odds are gated, so no stale or zero value gets printed when there are no odds. Edge cases to check: a combination string that does not parse into a valid index, and an odds value of zero. In the test I set both flags and an odds value of 12.3 for " 1- 2". I then expect "300,100 9   12.3" to sit between the combination text and the hit markers. The " 3- 4" row has no odds set, so it should stay without odds text, and the section's rules should stay where they are.